Sorting a large address book uses far more memory than it should. Every address gets a full case-folded copy of its sort key, and the stable sort then asks for a second buffer just as large. A big book can fail to sort, or push the rest of the program short of memory, at a moment when the user only wanted it in order. Sorting should need much less memory for each address. The resulting order must stay exactly as it is now: case ignored, a text before its own extensions, and equal keys kept in chain order.

Today `sort_chain` builds a `SortEntry` for every address. Each entry holds the whole folded key, `KEY_LIMIT + 1` bytes of capitals with trailing zeros, plus the list iterator. `std::stable_sort` then orders the entries with a `memcmp` over the full key. The entry array is already large. A stable sort usually allocates a temporary buffer of the same size, so at its peak the sort holds about twice the key bytes for the whole book. That is what hurts on a large book.

Most keys differ early, so I don't need the whole key in every entry. I'll keep only the first 28 bytes as a fixed head. I'll pack them big-end-first into three `uint64_t` words and one `uint32_t`, so that comparing the numbers in order gives the same answer as `memcmp` on the bytes, but with a few integer compares. The entry also carries the address's position in chain order, as a 32-bit index into a separate vector of `AddressRef`. That brings an entry down to 32 bytes. Only when two heads match completely do I need more. If the head's last byte is nonzero, the key fills the whole head, so I build and fold both keys again and compare the rest. If that byte is zero, the padding has started and both keys have ended identically, so they are equal. To make that rebuild possible, I'll split the folding out of `entry_for` into its own helper that works on a record.

The other half of the saving is dropping `stable_sort`. Its extra buffer is exactly what I'm trying to avoid. I could sort indices or pointers instead, but that still needs the keys somewhere. Falling back to a full-key compare for every pair would rebuild keys constantly. Instead I make the comparison a strict total order: key first, then chain position. With that, plain `std::sort` in place gives the same result a stable sort would. Equal keys stay in chain order, and I don't have to rely on `std::sort` keeping anything stable.

The disorder check during the building pass must keep its meaning. It now calls `entry_before` on the newest entry and the one before it. The newest entry always has the larger position, so it only counts as before when its key is strictly smaller, as with the old `key_before`. The final splice loop walks `order` and looks up `records[e.position]` instead of a stored iterator. If a look stops the sort, nothing has been spliced yet, so the chain keeps its old order as before. The cost is a vector of iterators alongside the entries, and the narrowing cast of the position to 32 bits. A book with more than four billion addresses is probably not a concern.

Edge cases to watch. Keys that agree through all 28 head bytes and differ later must still order correctly. A key shorter than 28 bytes has zero in the head's last byte, which should count as ended. A key that is a prefix of another must still come first. Case folding must affect only ASCII lower-case letters. The rebuilt keys must fold exactly as they did for the head, which is why both paths share the same folding helper.

A test should sort a book and compare the result with the order the old full-key stable sort gives. The book should include duplicates, which must keep chain order. It should include keys that share a long head and differ only after byte 28. It should include a key that is a prefix of another, and names differing only in case. It should also check that an already sorted book returns true without reordering, and that a look answering false leaves the chain untouched.